On X11, selecting text in the memo editor or bytes in the hex editor does not make it available as the primary selection. A middle click does not paste the primary selection at the click point either, as other X11 programs do. Users expect both, and without them copying between the editor and terminals or other apps needs extra steps.

Today TTarnMemo only tracks the selection for painting and folding. Its mouse press handling ignores the middle button except for passing it on. THexEditor behaves the same way. I want a focused view to offer its selection to the clipboard's selection mode, and a middle press to paste that selection at the pointer. Offering on every selection change during a drag would push the data far too often. So in the memo I queue a single-shot, zero-interval timer, m_primaryTimer, from SourceChanged when chSelection is flagged, the view has focus and the source has a selection. Its timeout calls OfferPrimarySelection, so a burst of changes collapses into one offer. Requiring focus keeps an unfocused second view of the same source from taking over the selection.

The hex editor already has a deferred PostStateChanged callback, so I offer from there. It remembers the last offered range in m_offered to skip repeats. PastePrimarySelection returns whether it handled the click, so a failed paste falls through to the normal handling. Tests should check that a middle click inserts the text at the click position and that dragging a selection offers it only once.